Stopping the coroutine with kill() and starting a new one in its place are the same operation with or without a successor. Today each carries its own copy of the rules for doing this during a running coroutine turn versus outside one. Those rules should live in one place, so both paths keep behaving identically without any change in what scripts observe.

Today startCoroutine builds a CoroutineState and then branches on coroutineTurnRunning. Inside a turn it stores the state in replacementCoroutine, sets coroutineReplaceRequested, and probably throws CoroutineTerminated so the current turn ends. Outside a turn it probably assigns scheduledCoroutine. killFunction repeats that branch by hand: it resets replacementCoroutine, sets the flag, and throws inside a turn, or resets scheduledCoroutine and returns an empty Variable outside one. Killing is simply replacing with no state, so the two copies are a drift risk. A future change to how replacement is deferred could easily update one and miss the other.

I'll pull the branch into a private helper that takes a shared_ptr<CoroutineState>, possibly null, and declare it in the class. startCoroutine passes the state it just created, and killFunction passes nullptr after its argument check. Moving a null shared_ptr into replacementCoroutine or scheduledCoroutine matches the old reset() calls. A short comment on the helper should say that a turn ends where the replacement is requested and that the replacement takes effect after the turn. Tests should cover kill() and start both inside and outside a running turn: the turn stops at the call, the old coroutine does not resume, and kill() with arguments still throws.